Updating a row read from a SQLite table fails the optimistic-locking check when the row holds a date-time, float or decimal. The stored value often isn't in the form the driver reads and binds it back, such as a date-time without milliseconds, a double with 17 significant digits, or a decimal with more places than we keep. The update then matches no row and is reported as a conflict. Such updates should succeed on SQLite. Other stores should behave as before.

Right now updateText writes each compared column as "c" = ? and a null original as "c" is null. SQLite keeps whatever form the writing program chose. Its driver reads and binds values as text, so for dates, times, date-times, floats and decimals the bound original often differs textually from what is stored, and the where clause misses the row. I want a per-column comparison form. PostColumn gets a comparison field that defaults to exact. A small function maps store and field kind to it. On SQLite, Date, Time and DateTime compare through julianday on both sides, Float through printf('%.15g') because the driver carries 15 digits, and Bcd through printf('%.4f') for the places we keep. Every other store, and every other kind, stays exact. Null originals still take "is null" whatever the comparison.

Key columns must stay exact so the store can still find the row through its index. Wrapping them in functions would force a scan. In postUpdate the keys come first in whereColumns, so I record how many there are and give only the later, optimistic columns the store-specific comparison. setStatementText should also clear writerSignature_, because the cached writer statements belong to the old text's columns. The test should pin the exact SQL for each form, including a null Instant column giving "is null". It should also pin the mapping table: the date, time, float, decimal, text and integer kinds on SQLite, and exact for PostgreSql, SqlServer and Other.